The start-up in the app delegate is one long function where the ordinary launch is tangled with developer tooling: debug flags, the video scene, read-only data files when a scene runs without TARNEL_DATA, demo and seed forcing, onboarding jumps, the fake notch and the tour log. It is hard to see what a normal user's launch does, and easy to break one path while editing the other. The wanted outcome is a start-up that reads as a short sequence of user-facing steps, with all developer launch behaviour gathered in one place and unchanged in effect.

Today applicationDidFinishLaunching does everything in one body. It builds Debug from the arguments and installs the termination signals and the aboutToQuit hook. It reads VESK_VIDEO and TARNEL_DATA, and when a scene runs without a data folder it wraps the files in ReadOnlyFiles with its own SerialFileWriter, both kept in AppServices. It skips the lock and socket in that case, hands over or refuses on a busy lock, and builds the Store. Then it seeds for video, demo, seed and iteration, builds the UI and controller, and fakes the notch. It wires the reactions, schedules the tour with a six-way switch over debug_.onboarding, registers the hot key, and finally runs debug_.run and VideoTools::runScene. Roughly half of that is developer-only, and it is interleaved with the steps every user depends on.

I want to move every developer concern behind one owner, DeveloperLaunch, built from the arguments and the environment. The delegate then asks it narrow questions: which files and writer the store should use and whether they are read-only, whether a busy lock means refusing rather than handing over, which panel options apply, where the tour log goes, what to seed before the UI exists, what to do once the tour opens, and what to start at the end. With that, the start-up splits into quitSavesFirst, openStore, showTarnel, wireReactions, openTourWhenNew and registerHotKey, called in the same order as today. openStore returns an optional Launch so the handed-over and refused exits stay where they are.

Another way would keep Debug in the delegate and only extract helpers. But the video scene and the read-only files are not part of Debug, and the scattered checks on videoScene would stay. One object that owns all of it is the smaller surface. The read-only file system and writer move from AppServices into that object. Since Store holds references to them, the owner has to outlive the store. developer_ is declared before services_ and store_, so it is destroyed after them, and storeFiles creates the wrappers once and keeps them.

The panel lock now works differently. Today runScene's lockPanel sets controller.pinned and videoMode after the panel is up. Instead I pass PanelOptions into TarnelController's constructor, pinned for a snapshot or a scene and the pointer ignored for a scene. So SceneStage loses lockPanel, and runScene no longer needs the controller. TarnelController has to accept the options, and how it uses them and what snapshot did before still need a look. TarnelUI gets a stream pointer in place of the bool and stream. The fake notch leaves the delegate and probably goes into DeveloperLaunch::start. Handling --render-frames and the engine stress run before any QApplication exists fits in takeOver, and main probably has to call it.

Some edge cases have to keep their meaning. An empty TARNEL_DATA counts as unset, so a scene still runs read-only. wantsOwnProgram keeps the old test, any non-default Debug or a video scene. The termination handling still comes first, before any store work. The developer start still runs last, after the quit path and the hot key are in place. The onboarding switch runs inside the same 0.9-second callback, after welcome and the expand, so its order is preserved.

Tests should pin down storeFiles: read-only only when VESK_VIDEO is set and TARNEL_DATA is missing or empty, with the same objects returned on repeated calls. They should also pin down wantsOwnProgram for a plain launch, a debug flag and a scene, the panelOptions values, and tourLog. Each onboarding level should land on the right tour step. A scene run should no longer need a controller and should still quit after the clip.